The tool windows still include app-layer headers such as Main_F.h and WorkerThreads.h. Each one also keeps its own private copy of the std::string-to-QString helper. This ties the tools to the application layer. The gain tool window should build against shared UI headers only, and it should keep the same behaviour.

This file includes "app/WorkerThreads.h" and "app/ui/Main_F.h". It also defines its own Q() in the anonymous namespace, which wraps QString::fromStdString. Several other tool windows carry the same duplicate. The tools layer should not depend on app headers, so I am moving the shared pieces under ui/. Q() moves into ui/QtText.h. MainWindowHooks moves to ui/ and now exposes calls like setProjectPanelVisible and showHelpAddress, so callers no longer need a dynamic_cast to TMain_F. Since this file is the gain panel, it should still get whatever it used from the app headers, including the scope thread it now pulls from scope/Scopethread_orva.h. I still need to check that nothing else here reaches into TMain_F.

Some things need care. Q must be declared in namespace orva in QtText.h so that unqualified calls still resolve. It also must not clash with the local copies in files I haven't touched yet, so every copy has to go in the same change. No behaviour should change. The real test is that this file, and every other tool file, builds and links with the app headers gone. A grep for "app/" includes under tools should come back empty.